Today the category keyword collection in the keyword tool keeps running after its pages are read: the button still says "停止采集" and the user has to stop it by hand. The collection should finish by itself once its pages are in, whatever those pages brought, even a failed or empty one. The button should go back to "开始采集" and the status should say "分类关键词采集完毕", so the user can see the run is over.

In the remote-faults test, the CategoryPages case checks the state of the tool after a faulted page. Right now it expects the "按钮_分类采集" button to still read "停止采集", which means a collection keeps going after a bad or missing page. With the collection now ending on its own, that expectation is wrong. The test should expect "开始采集" and a tool status, with the clock removed by WithoutClock, that ends with "】分类关键词采集完毕】". The idea is that a fault in the page does not leave the run hanging. The clipboard checks stay as they are: one clipboard write, and an empty clipboard when nothing arrives.

The real-input test changes in the same way. It stops clicking the button to end the run. Instead it waits until the label turns back and checks that the status names the picked category. I should probably confirm that every fault kind sends the collection down the same path to its end, so the button and status agree in every parameterised case.